The test double for the platform is named and placed as a "fake", but it is really a headless platform: it records windows, events, boxes and markers without any display. The name should say what it is, so tests and readers see a working headless backend rather than a throwaway stub.

This DiscFolder test builds a platform::fake::FakePlatform, sets exePath and a disc folder, and checks that ProgramFolder returns the disc folder. The class is moving to platform/headless as platform::headless::HeadlessPlatform, so every test that uses it has to follow. That includes the Paths and MenuConfig tests, the OneInstance tests, and the application tests, which also pull in RasterCanvas from the same folder. I could keep a forwarding header or a namespace alias under the old name to keep these tests untouched. That would leave two names for the same thing, though, and the point of the rename is that "fake" is the wrong word.

The members the tests touch, such as exePath, setDiscFolder, markerTaken, boxes and events, probably keep their names, so here only the include, the type and the local variable change. I name the variable "headless" so nothing still reads as "fake". The assertion itself stays the same: an opened disc at "/media/DISC/" is the program folder. I still need to search for any remaining fake includes and check the build files that list the moved sources.